The baseline benchmark for the prime table, BM_PavimentoTavola, fills a plain QTextEdit that is not set up the way the real table's box is. Its timing therefore is not a fair comparison with our reader. The bare box should be configured like the table's, so the numbers compare like with like.

BM_PavimentoTavola reads the same TavolaPrimi.rtf and fills a fresh read-only QTextEdit with plain Qt calls, one block and one character format per line. That box keeps the defaults, though: line wrapping is on, the font is the default one and the tab stops are Qt's default ones. The real table box lays its rows out with the font and tab stop distance chosen in FrmTavolaPrimi::Carica, and this probably differs in wrapping too. So part of any gap between the two benchmarks comes from layout settings and not from our reader. The loader now sets the tab stops on the new document before the box shows it, so the table box's document holds the right settings once it has loaded.

I will take the settings straight from sorgente.TxtTavolaPrimi(): NoWrap, the widget font, and the document's default font and default text option. I copy them rather than restate them so the baseline follows any later change to the form. I apply them before any text goes in, because changing tab stops after the text is there would lay everything out again. The comment needs to say the box is set up like the table's.